Applying the QoS per-port queue settings to several switches behaves badly when a target's port count differs from the list being edited. Such targets should still get the change: edited ports take the new values and every other port keeps its current setting.

Today the apply handler builds a queues vector sized to the list view's row count and hands it to SendPerPort with that size. That path probably checks the size against each target's port count and refuses or overwrites mismatched targets. It does not merge the list with what the device already holds. The same weakness appears on the other per-port pages, including QoS2, CoS, 802.1x, limits, RSTP, trunk, mirror and the warning masks. So I want one shared merge helper in the page kit rather than a fix page by page. Here it is a list-keeping send that takes the record and a pointer to its queues member.

The empty-list guard stays, so nothing is sent when there are no rows. Edge cases are a target with fewer ports than rows, which probably still gets a clear reason back, and a target with more ports, whose extra entries must come from its current queues. A test should pin down both, plus the plain case where the counts are equal.